The status evaluation only understands replies from our own UPS on the serial port. It parses a raw "(…" line and works out everything from that line. A UPS watched over the network through a UPS server (NUT) sends its status already split into variables. That status carries a runtime figure and a "replace battery" verdict of its own. Today none of this can be fed in, so a watched UPS can't be shown, announced or acted on like our own. We want such a status to be evaluated the same way. Fields it lacks should show empty. The server's runtime and replace-battery verdict should be used and marked as the server's.

At present `StatusEvaluation::Evaluate` takes a `link::StoredReply`. It stores the text and time in `status_`, checks that the reply starts with '(', splits it, and loops over the fields. For each field it fills `FieldText` and `FieldNumber` and the matching numeric member. It stops with `NotANumber` when a needed number is missing. Then it runs `EvaluateFlags` on the raw status-bits string, which derives the flags and, through `EvaluateAvr`, the AVR state from voltages. The whole evaluation depends on the raw reply text, so a status that arrives as named variables has no way in.

I want a second entry point, `EvaluateCut`, that takes a pre-cut status. That status holds per-field texts, which may be absent, plus the flags already decoded. It also holds an optional AVR mode, charge, runtime and a replace-battery bit. The code suggests another route: rebuild a fake "(…" string from the server's variables and push it through `Evaluate`. I reject that. Missing fields would need made-up placeholders, and the server's runtime and "RB" verdict have no slot in the reply at all. It would also wrongly end with `NotANumber` or `Incomplete`. A cut field that is missing or not a number should just show empty and leave the rest of the evaluation running.

To share work between the two paths, I pull the per-field logic into `EvaluateField(k, text, below_minimum)`. It returns false where the reply path must stop. `KeepReply` stores the text and time. `EvaluateFlags` now takes a flag array plus an optional AVR mode, so the reply path builds the array from `link::kStatusBits` and passes `std::nullopt`. `EvaluateAvr` takes the same optional and falls back to the voltages only when it is absent. The cut path skips the minimum-voltage trigger. The thresholds belong to our own pack, and a watched UPS's server reports "low" itself.

On `UpsStatus` I add three fields. `ReportedRuntimeSeconds` holds the server's figure, `RuntimeReported` says the shown runtime is that figure rather than our estimate, and `ReplaceReported` marks the server's "RB". `BatteryWatch::OnEvaluated` then prefers the reported runtime. It clears `RuntimeLearned` in that case, and lets the runtime trigger fire without waiting for the model to settle. In `EvaluateCut` the server's replace verdict overrides `BatteryHealth` after the battery hook has run, since the hook would otherwise overwrite it. Further out, the displayed state gains `Source`, `Problem` and `RuntimeReported`, the JSON status output gains the source and `RuntimeReported`, and the caption gets a "(server)" marker. Where the cut status's charge and runtime get copied into `UpsStatus` still needs checking in the new implementation.

Tests should cover the following. A cut status with a missing or non-numeric field shows that field empty and still evaluates the flags. A given AVR mode overrides the voltage-based guess. `ReplaceBattery` gives "Replace" health even when our own model says otherwise. A reported runtime shows with `RuntimeReported` set and fires the runtime action during a power failure even before the model settles. The existing reply-path results stay unchanged, including `NotANumber` on field 1, 3 or 6 and the minimum-voltage trigger.